When the engine runs a sequence of commands over a network port, it treats a command as sent as soon as the write call returns, while the bytes may still be waiting to be handed to the system. The pause before the next command then starts too early, and an interrupt can cut a command short. A command should count as sent only once the port confirms it has gone out on the controller's line. The pause should count from that moment, and an interrupt should stop the sequence only after the command in progress is confirmed.

Today runStep calls endStep straight after the write. The Pausing phase and m_sinceLastStep therefore start from the write's return. That was fine when a write left the bytes in the system's hands. A network port now hands writes over from the event loop and has a confirm step, so a write's return says nothing about the line. interrupt() assumes the running command is already finished. It reports the next step as interrupted and tears the sequence down.

I'll add a confirmation wait. After a successful write, runStep moves to AwaitingConfirmation and calls requestDrain, and drained or drainFailed ends the step. A serial port reports drained inside that call, so its steps still end at once. An interrupt during Running or AwaitingConfirmation only marks StoppingAfterConfirmation. The step then finishes with its own result, and the stop comes before the next command. I'll move the shared teardown into stopBeforeNext, ready for other causes. Tests should pin down several things: a drain arriving while no sequence runs is ignored, a second interrupt is harmless, a drain failure counts as that step's failure, and the gap starts at the confirmation.